When a Kermit receiver gets a repeated send-init because the sender missed the first answer, the resent answer carries the block check agreed in that exchange, for example the CRC. The sender has not settled the exchange yet and still expects a single-character check on it, so it cannot read the answer and the transfer stalls. The repeated answer to a send-init should be readable the same way the first one was.

Today repeatReply resends the cached LastReply through sendPacket whenever LastReply is not empty, the incoming sequence matches LastReplySeq and the packet is not 'D' or 'E'. By the time a second 'S' arrives, the receiver has already answered the first one and set k.Negotiated, so sendPacket probably frames the resent ACK with the agreed check type, '3' in the test. A sender that lost the first ACK is still in the pre-negotiation state and checks with type 1, so the retry never gets through. The fix is narrow: when PacketType is 'S', I save Negotiated, clear it for the resend, and restore it afterwards. Later packets then still use the agreed check. I would rather do this than drop the cached reply or re-run the send-init handling. Re-running it would redo the parameter setup, and replaying the cached bytes keeps the answer identical apart from its framing.

The test configures the receiver for bcmCrcK and has the far end send the same send-init twice at sequence 0. Both times it should get 'Y' back, decodable while the far end is still unnegotiated. Only then does the far end switch to Negotiated with Chkt '3' and run F, D, Z and B. The transfer should finish with code 0 and write "data" to s.txt. This shows the restore works and the rest of the exchange still uses the CRC.